The tree list's save-edit-value hook passes both a mutable Variant and a nullable editor pointer, so overrides have to work out which one holds the value and whether the editor is present. The hook should take only the editor, as a non-null reference, and the test subclass should match.

Right now SaveEditValue takes a node, a column, a framework::Variant& value, and an editors::TdxInplaceEdit* editor. The logging override in LoggingTreeList dereferences the editor without a check, calling editor->Text(), and then forwards all four arguments to TestTreeList. Keeping the Variant means every override has to know whether it should fill the variant or read the editor. A pointer suggests the editor can be null, yet the override already assumes it never is. Passing the editor by reference makes that contract explicit, and dropping the Variant leaves the editor as the single source of the value.

I also need to update the base TreeList declaration, TestTreeList's override, and every place that calls SaveEditValue. Those call sites probably fetch the value from the editor afterwards or let the hook write it, which still needs checking. This override should just log editor.Text() and forward. Tests should confirm that the "save <node>=<text>" log entry still shows the editor's text and still comes before "edited <node>".